Two spots in the variable storage code put an if and its else on one line together with their statements: filling an array row in ArrayElementForWrite, and the scalar-versus-array branch in SetVar. This breaks the project's brace-less if/else layout and is harder to read and diff. Reformat them to match, with behavior unchanged.

In ArrayElementForWrite, when the target row is too short, the code appends one element with emplace_back if j equals the row size (filling in order) and otherwise resizes to j + 1. In SetVar, index 0 writes the scalar v.value and any other index goes through ArrayElementForWrite. Both are correct. The only problem is layout: each branch sits on the same line as its if or else, which differs from the usual style and reads awkwardly. That is probably what the formatter or style guide rejects.

I'll move each statement onto its own indented line under its if and else, and keep the trailing "filling a row in order" comment next to emplace_back. I'm not adding braces, because the fix is purely about layout. Conditions, order and calls stay exactly as they are, so no behavior changes. No new test is needed. The existing tests for in-order appends, sparse writes past the row end, and index-0 scalar writes should pass as before.